The greedy selection of sums of terms stops adding a term as soon as the term no longer lowers the penalised error. That error is RMSE times (1 + penalty × complexity), so each extra node costs a fixed share of the error. On large, noisy data this stops sums made of many weak but real terms too early, and it does not account for the constants a term brings with it. A term should join a sum when it reduces the error by clearly more than noise would explain, counting every constant it adds. The selection should also offer simple products of a few variables as terms, and a plain linear model in the variables.

Today `forward_sums` ranks the terms offered at each step by `score`, which is sqrt(max(sse, floor)) × (1 + penalty × cx). It uses the same score to decide whether to keep the best term, and a term joins only if it lowers that score. Because the charge per node is a fixed fraction of the error, a term must remove a share of the error that does not depend on row count. With many rows and noise, real but weak terms never clear that bar. The rule also ignores the fitted constants a term carries.

I'll keep `score` for ranking candidates within a step. Acceptance will use a separate criterion, ln(sse) + k·ln(1 + 4/(n−k)), where k counts the offset, one coefficient per term, and each term's own constants. In practice a term joins when it cuts the sum of squares by more than about four times the remaining noise variance, roughly the two-standard-error rule used when snapping a constant to 0. To count k, `SumCosts` needs a `params` vector per term, so callers of `forward_sums` must fill it. Probably `sums_of_terms` already has `params` to pass along. When k+1 reaches n the worth must be infinite. Below `floor_sse` the comparison falls back to constants, and `subset_score` in the refine step returns (worth, nodes) so that ties go to the simpler set.

The header comments need to describe the new rule, and `sums_of_terms` now offers a fourth selection over the variables alone. Tests should pin down three things. On a large noisy target, many weak true terms should still be selected. A pure-noise term should be rejected. Among exact fits, the simplest should still win.